The meteor rain test checks that the meteor's state is cleared by adding five fields together and comparing the sum with zero. That check could hide a nonzero field when others cancel it out, and on failure it never says which field was left set. Each field should be checked on its own.

At the end of RainBombsThreeTargetsAfterTheirMeteorsLanded the test asserts that meteor.isHit, isRaining, raincounter, donecount and runtime add up to 0. These are plain ints. A negative value can offset a positive one, for example a counter left at -1 while another field is still 1, and the check would pass with the state not reset. When the check does fail, the message only shows a sum, so I cannot tell which field stayed set. The impact and gfxid arrays are already compared as whole arrays, so only this line needs work.

I will loop over an initializer list of the five fields and call EXPECT_EQ(field, 0) on each. This keeps the test short and gives one exact failure per field. Writing five separate EXPECT_EQ lines would also work and would name each field in a failure report. One weakness remains: the loop variable has no name attached, so a failure report shows the value but not the field. Adding the field name to the failure message is worth considering.